When the walk meets a file named like a body file and cannot check its directory against the temporary directory (for example, no descriptor is left), the file is treated as an ordinary file and gets stripped. That file may hold the only whole copy of a body. It should be left unread, and its line should report a failure with the reason.

Today is_left_alone just asks is_body_file. On POSIX, is_body_file opens the parent with open_directory and compares identities. If the open or read_status fails, it returns false, and strip_found_file then calls strip_once on what may be a kept body. Silently skipping the file instead would hide the problem. So I want is_body_file to return true when it cannot tell, and to hand back the errno-based reason through a Reason out-parameter, which is done_reason otherwise. is_left_alone passes that reason on. strip_found_file starts from STRIP_FAILED with that reason when failed(unknown), and from STRIP_NO_LINE otherwise. In both cases it does not open the file.

The signature change touches the Win32 version too. That one just sets done_reason, plus its test. The header comments need updating. In the worker's strip_here, when lines are not written whole, the early return must happen only when the file is left alone with no failure, so the failing case still prints its path and outcome. The strip test should arm FAULT_ANY for one call on another worker's body file and expect STRIP_FAILED with its content unchanged.